Every generated column is treated as text. A column whose pattern is only a row counter, a number, a date, a timestamp or a UUID should keep that type downstream. CREATE TABLE should give it a matching SQL type, and JSON Lines should write numbers and booleans unquoted. Then loaded data has usable types and no casting is needed afterwards.

Today TRowProgram keeps each column's expanded pattern in FColumns, along with FNames, and exposes ColumnNames and ColumnPattern. Nothing on it says what kind of value a column yields. So the run code has only names to give SQLCreateTableText and the JSON Lines formatter, and every column ends up as text. The inference belongs in one place, InferColumnType over the expanded pattern. I want to compute it once when the program is built and store it in a new FTypes vector that runs parallel to FColumns. Callers then read ColumnType(i) or ColumnTypes() instead of each re-parsing patterns. The program already knows whether predefined tags are enabled, so the type falls back to Text when they are off. It also falls back to Text when a rotate list's name appears in the pattern, because a list line would replace the tag's output.

The database request, the JSONLinesFormat constructor and the SQL-text CREATE TABLE all need to take the types. For SQL text the types are picked per written column, matching the column names. I still need to check where the program is built so that FTypes is filled there. A test should check that a lone %%ROW%% column reports Integer and that the same tag mixed with literal text reports Text. It should also check that a column naming a rotate list, or a run with predefined tags off, reports Text.